When a TLS connection is torn down while a record is only partly written, as when a handle is closed from another thread during a blocked call, the best-effort close_notify can be sent into the middle of that record and corrupt the stream. Teardown should not do this.

Today FreeTls tries one close_notify without waiting. It does so whenever the context exists, TLS is still usable, the session has not ended, no abort is raised and the descriptor is open. The trouble is an earlier record that was only partly sent. Its tail still sits in Tls->Out from Tls->OutAt onward. A new shutdown token written straight to the socket would land inside that record, and the peer would see garbage instead of a clean alert. I could flush the pending bytes first, but FreeTls is meant to be one try without waiting, and during teardown the peer may be the reason the send stalled. So I skip the close_notify whenever OutAt is below Out.size(). Dropping the alert only costs a graceful shutdown that was best-effort anyway.

The new test closes a TLS handle from another thread while FtpCommand sends the command XSTL, to which the server gives no reply. It expects InternetConnectionAborted in under five seconds. That case probably sets the abort flag, so it may not reach the partial-write condition at all. A test that forces a short write, if the harness allows one, would pin the check down directly.